The results page's choice of memo, RAW or clock, is not really saved or restored. Settings lines 471 and 472 only copy back whatever the file already held, or an initial value, instead of reflecting the page's radio buttons. The user's choice should be written to and read back from the settings file, so the results page reopens showing the memo they picked.

Right now ParkedLines() lists lines 471 and 472 as kFlag entries with initial values "1" and "0". The comment says they stand for the results page's memo choice "until their controls exist". DescribeSettingsLines wires each parked line through Parked(mw.settings, ...), so those lines just keep what the settings held. The controls now exist as f.RadioB_RAWRzPreview and f.RadioB_ClkRzPreview. So I'm taking 471 and 472 out of the parked list and binding them with Flag(...checked), the same way other controls are bound. I'm also trimming the comment to mention only the chart pages.

The parked defaults were 1 for RAW and 0 for clock. Since the lines are now read from the controls, a run with no settings file writes whatever the radio buttons hold at startup. That should still be "1" and "0", but it only holds if the form starts with RAW checked. I still need to check the form's initial state. A test should pin down two things. First, with no file, lines 471 and 472 are written as "1" and "0". Second, a save and load after switching to the clock memo writes "0" on 471 and brings back RadioB_ClkRzPreview checked. Setting 471 and 472 after the parked loop is fine, because they are no longer in it, so nothing overwrites them.